Drawing the characters is not a pure read of the world. The Scorchwing's breath fire is scattered with fresh random numbers inside the draw call, and drawing a rotting character can push a new particle into the world. The same state can therefore draw differently, and whether particles appear depends on whether a figure is actually drawn. Drawing should only show what the frame step has already decided.

Right now drawCharacter sets the figure's breath flag from the global dragonBreathT, and the dragon's breathFire calls rnd for every puff's sideways, upward and size offsets. drawStatusMarks also rolls rnd(0, 6) whenever dotT is positive and pushes a rot drop into parts when that roll comes up 0. Since drawWorldCharacters wraps both calls in drawSeen, whether they run at all is up to culling, so the rot drops and the random draws depend on visibility. A gallery or test render of the dragon can't be repeated either. I'll have the frame step scatter the fire into a per-character value and hand the renderer a pointer to it, null while the dragon isn't breathing. FigureCall.breath and drawDragon take that pointer instead of a bool, and breathFire reads its offsets from it. The rot drops move into the frame step too. The visibility rules, inCinderInterior and npcDrawn, also move out to the world side so that the step and the renderer share one definition.

The drawSeen key still needs a breath bit, which becomes whether the pointer is non-null. Test helpers that used a bool need a fire value to point at. A test should check that drawing the same scatter twice gives identical output, and that drawing never changes the particle list.